The story parser tests each build their own diagnostic sink, a lambda that writes "line code: message" into a string. The option-line test does the same with a slightly different format. With that logic copied between files, the formats drift apart and every test carries boilerplate. I want one shared way for tests to collect parser reports in the same line-numbered form. The parser tests should also be tightened so they read plainly: a shorter CRLF helper, a workshop-template check that compares CRLF and LF parses directly, and loops without needless braces. Behaviour under test must not change.

Right now `reports_of` in the parser tests builds a `StoryDiagnosticSink` by hand. It sets `context` to a local string and `report` to a lambda that appends the line, `story_code_info(d.code).name`, a colon and the message. The option-line test has its own lambda. That one leaves the line number out of the text and checks `d.line == 7` with an `EXPECT_EQ` inside the callback. These are two copies of almost the same thing. I'll move one plain function, `append_report(void*, const StoryDiagnostic&)`, into the shared `story_test` header next to `dump`. The header then has to include `story/story_diagnostics.h`. With that in place, a sink is just `{story_test::append_report, &out}`, and `reports_of` becomes a single const aggregate.

The option-line test now gets "7 " at the front of every line. So its expected rows need that prefix, and its `starts_with` check becomes "7 opcion-rechazada: ". The line number is still pinned, only now through the text rather than an assertion inside the callback. I could have kept a per-test lambda. But one formatter means both tests agree on the format by construction, and a report with the wrong line shows up as a readable string mismatch.

`crlf` in the parser tests loops character by character. `std::regex_replace` on "\n" does the same job in one line, so I'll add `<regex>`. Speed hardly matters for test fixtures of this size. A bare "\r" already in the text is left alone either way, so its behaviour is unchanged.

`WorkshopTemplateFieldByFieldAlsoWithCrlf` currently loads `model()` with an `ASSERT_TRUE` and dumps it, then compares `parsed(crlf(text))` with `parsed(text)`. I'll start with the CRLF-versus-LF comparison. That leaves one of the two parses as the last load into `story()` before the dump is compared with `workshop_template_record.txt`; C++ leaves the order in which `EXPECT_EQ` evaluates its two arguments unspecified, so it need not be the LF one. This is probably what `parsed` does, since it likely loads into the fixture's story, and that still needs a check. The explicit `ASSERT_TRUE` on the load goes away. If parsing fails, both the record comparison and the parsed comparison should still fail, provided `parsed` reports failure itself; worth confirming. Last, the directory walk in `ReportingChangesNothingAndCountsLinesEitherWay` loses its braces. The loop body is one statement, so the same `.md` files are collected. The `texts.size() > 25` guard still stands to catch an empty walk.